Every timer event on the TMR model, and every write to a channel's SCTRL or CSCTRL, re-decides the shared interrupt line by scanning all four channels' status and enable bits. Only one channel has changed each time, so the other three channels are re-read for nothing, on the simulator's busiest timer path. I want the line to be recomputed from just the channel that changed. Its level must stay exactly as it is today: high while any channel has a flag set together with its enable, low otherwise.

Today `update_line()` calls `line_high`, which loops over every channel. For each one it reads SCTRL and CSCTRL and checks for a flag set together with its enable. In SCTRL each enable sits one bit below its flag, and in CSCTRL two bits above; the static_asserts pin that layout down. `update_line()` runs from `on_event` after each compare or overflow. It also runs from `written` when SCTRL or CSCTRL change, and in each of those cases only the one channel's registers have moved. So the other channels get re-read for nothing on the hottest path in the model. The note on `reg` already shows that per-access cost is a concern here.

I'll split the per-channel test out of the loop into `raises(bank, channel)` and have `update_line` take the channel. The model keeps `raising_`, a bitmask of the channels that currently raise the line. `update_line(channel)` sets or clears that channel's bit from `raises`, then drives `kTmr4Irq` with `raising_ != 0`. The obvious alternative is to keep the full scan and skip `set_irq_line` when nothing changed, but that still re-reads every channel. A per-channel bool array would work too, but a single bitmask makes the any-channel check one compare. Four channels fit easily in an unsigned. `raising_` starts at 0, which matches a bank with no flags set. The call sites in `written` and `on_event` pass their channel, and the header declaration changes to match.

The risk is the cache going stale. The mask is only correct if every path that changes a channel's flags or enables ends with `update_line` for that channel. A write to SCTRL or CSCTRL can change the enables as well as clear flags, and both cases already call it. The CTRL case calls only `restart`. I still need to check whether `restart`, a model reset, or any direct write to the bank can touch SCTRL or CSCTRL without going through `written`. If something can, it needs its own `update_line(channel)`, or a full recompute, or the line could stick high or low.

A test should set flags with enables on two channels, clear one and check the line stays high, then clear the other and check it drops. It should also check that setting an enable over an already-set flag raises the line, and that an enable with no flag doesn't. Finally, an overflow or compare event on one channel shouldn't disturb a line another channel is holding high.